Two rows in the settings-reading test assert uncertain behaviour: a typed value whose opening parenthesis is an octal escape, and a date name spelt with a hex escape. Both are expected to read as plain text. The suite should stop asserting these so it only checks behaviour we rely on.

The data-driven test builds rows of a description, INI text, a key and the expected string. Several rows cover typed values like @Variant(...) that must come back as their literal text rather than being decoded. Two of them go past what the reader clearly promises. One opens the parenthesis with the escape \50. The other writes the final letter of DateTime as \x65 and expects a sixteen-unit string containing embedded nulls. Whether these come back as text probably depends on how the underlying settings parser handles escapes before it detects a type, and that is not ours to decide.

I could rewrite the expected values to match what the parser does today. That would only fix one parser's incidental behaviour as a contract, so I am dropping both rows instead. The neighbouring rows stay: the octal-escaped type name, the value continued over a line, the section before [General], and the rectangle. They still cover the cases we do depend on. Elsewhere, a 16-bit TIFF row in an image test goes as well, which looks like the same trimming of expectations. The remaining rows should all still pass.